The prompter has only two modes today: a notch strip at the top of the laptop screen, or a floating window. People who use a real teleprompter rig, with a monitor under beam-splitter glass, have no good way to fill that monitor with the script. I want a third mode in the settings that fills a chosen screen. The user should be able to pick which screen. It should have an option to flip the text upside down for a monitor mounted that way, and a marker for the reading line. The choice of screen must be remembered even when that screen is disconnected.

The Prompter card in the settings panel has a two-segment control, Notch and Floating. Its activated handler turns index 1 into Floating and anything else into Notch. refresh() sets the index to 0 or 1 and shows the notch rows only in notch mode. It shows the floating hint whenever the mode is not notch. The settings model is gaining a Display mode along with displayName, flipVertical and eyeLineMarker fields, so the panel must let the user reach them. Otherwise the new mode can only be set by editing the settings file.

I'll add a third segment, "Display", and a group of rows that show only in that mode: a hint, a screen picker, and toggles for vertical flip and the eye-line marker. The floating hint's visibility has to change from "not notch" to "exactly Floating". If I leave it, it would also show in display mode. The index mapping in both directions needs the new case too: 2 maps to Display, and refresh maps Display back to 2.

The tricky part is which screen to use. An empty displayName means "the first screen other than the main window's, else the primary". That choice can drift. If the external monitor is off when the prompter shows, a later show could land on a different screen. So when the user switches to Display and no name is stored yet, I resolve it now through displayScreen(name, window()->screen()). Then I write the mode and the concrete name together in one edit. A mode change with a name already stored keeps that name.

The picker has to reflect the live set of screens. I'll build entries from QGuiApplication::screens(), using displayScreenLabel for the label, in a separate refreshScreens() that refresh() calls. I'll connect it to screenAdded and screenRemoved. For screenRemoved I'll use a queued connection, because the screen is probably still listed while the signal is being delivered. There are two edge cases. With an empty name, the current entry is whatever displayScreen would pick, so the picker shows where the output will actually go. With a stored name that matches no connected screen, I append an extra entry labelled with the name plus "  not connected". That way the saved choice stays visible and selected rather than silently replaced. I'll also set the picker's accessible description to the current entry's label so screen readers announce it.

The header needs the new members and the refreshScreens declaration. The includes need screen_picker.h, display_screens, QGuiApplication and QScreen. The settings encode/decode work is done separately, along with the key-count test going to 17.

Tests should drive each new control by mouse and compare the store afterwards. Clicking segment 2 should write Display together with the primary screen's name, which on a single-screen test machine is what gets resolved. The flip and eye-line switches should each write their one field. For the picker, I'll start in display mode with the name set to "gone". The picker should then list every connected screen plus one more entry, and the last label should be "gone  not connected". Clicking row 0 should write the primary screen's name.